Each occurrence a helper keeps in a record carries room for the longest possible word, even though most words found are far shorter. The records that hold occurrences between a helper and the search are therefore mostly empty memory. That memory is fresh to the process and is handed from one processor's cache to another's. The per-helper footprint runs to hundreds of kilobytes for files and over a megabyte for pieces.

Records should cost memory roughly in proportion to the words actually found, not to the longest possible word. Results must not change, including for files full of near-maximum-length words, whether the files are read whole or in pieces.

Today an Occurrence holds a fixed array of kRecordWordBytes, which is 4 * kMaxWordLetters. KeepFound copies the word's letters into it, clipped to that length, and TakeRecord hands those letters back to the listener. A record is a ring of RecordOccurrences such occurrences. Its only back-pressure is Produced against Consumed: the helper waits in HasRoom when the ring is full. The search stores Consumed every step occurrences, and again when it has taken some. The cost is one full longest-word buffer per occurrence, whatever was actually found.

I want the letters to live apart from the occurrences, in a per-record ring of bytes. Words are packed one after another and each occurrence keeps only where its word starts, as a running count (LettersAt). I size the ring at RecordOccurrences times a small per-occurrence allowance of 16 bytes. A variable-length ring was chosen over a smaller fixed slot because a fixed slot would have to clip long words, which would change results.

The new ring brings a second limit. The letters can fill before the occurrence count does. I track LettersWritten, which only the helper touches, and LettersConsumed, an atomic set by the search alongside Consumed. A word must never be cut by the ring's end: when it would be, it starts at the next turn of the ring, and the skipped tail counts as written. A static_assert requires the ring to hold at least twice the longest word, so a word always fits wherever the last one ended. HasRoom then also waits until the letters up to the needed end are free. The helper caches a LettersRoomUntil the same way it caches RoomUntil, so the atomic is read only at that boundary.

The letters can fill while the search has not been woken for the last occurrences kept, because the wake points are based on the occurrence count. Before waiting, the helper therefore stores Produced and calls NotifyWorker, or both sides could sleep. On the search side, lettersConsumed is the end of the last word taken. It must be stored before Consumed, so the helper never sees occurrence room without the matching letters. All counts start from zero in Dispatch, and LettersWritten resets too when a read-ahead record is redone.

When the search reads ahead, it cannot wait for itself. GiveUp must therefore also give the record up when the next word would not fit in the letters on the first pass around the ring. For that it needs the found word's length, so KeepOrGiveUp and KeepPlacedOrGiveUp pass the word in. The letters are allocated in one block for all slots next to the occurrences, checked for failure with them, and freed in Stop. The memory figures in the header comment need updating to match.

Tests should use words near kMaxWordLetters, each unlike the one before, in one-byte and two-byte letters. That way the letter ring fills well before the occurrence ring and wraps repeatedly. The tests should cover many small files read one after another, including the search's read-ahead and give-up path, and a file large enough to be read in pieces. Results must match a plain single-threaded search, which pins down both the waits and the word placement at the ring's end.